The command-line `curve` command silently overwrites CSV files that already exist at the path given with --csv. With a count above one, that means several numbered files. Someone could lose earlier curve data without any warning. Other export paths ask before replacing a file, and this command should do the same: ask the technician about each existing file, default to not replacing it, and stop with a refusal if any replacement is declined. The question should come before the tool starts waiting for pieces from the instrument. A write failure should also report its reason, not just the file name.

Today `Scrivi` works out the target name inline: the numbered name from `CurveCsv::Numbered` when `count > 1`, otherwise `csv`. It calls `CurveCsv::Write`, which returns a bool, and on failure it prints only "cannot write" plus the file name. Nothing checks whether the file already exists, so a previous run's curves are simply replaced. I will move the naming into a `File(int piece)` member of `CurveOptions`. That way the pre-check and the writer cannot disagree about which name belongs to which piece. `CurveCsv::Write` now returns an optional error text, and `Scrivi` prints that text as the cause.

The check has to happen up front in `Curve`, before `CurveMonitor` opens, and not inside `Scrivi`. Asking there would interrupt the run while pieces are arriving, and one refusal would leave the earlier pieces written. I loop n from 1 to count and skip the check when csv is empty or "-". I test existence with `symlink_status`, so a dangling symlink still counts as something that would be replaced. For each existing file I call `host.Ask` with `Question::ReplaceFile`, YesNo buttons and No as the default, using the same wording as the memory backup path. Any answer other than Yes makes `Curve` return `kExitRefused`. The check runs after `NoticesToStderr`, so when output goes to stdout the question probably goes to stderr, and a non-interactive session probably answers according to its own rules; that handling needs a look in `Host`.

Tests should cover these cases. With no existing files, nothing is asked. With one existing file and a No answer, the command exits refused without opening the instrument. With count greater than one, each numbered name is checked in order. The "-" value and an empty csv are never checked. A failed write prints the cause returned by `Write`.